The about window (FormQuorvane) opens its own dialogs behind the application's back. It should route them through the same dialog service the rest of the shell uses, so that tests can record those dialogs rather than having real ones pop up, and so that behaviour stays consistent across windows.

Today FormQuorvane is built with an optional parent and, in the accessibility test, a link-opening callback. It has no way to be handed the application's dialogs object. So whatever dialogs it raises bypass what TestShell provides as app.dialogs and what RecordingDialogs captures. I plan to make the dialogs a required first constructor argument, taken by reference, ahead of the parent and the URL opener. Making it required rather than defaulted means no caller can quietly fall back to real dialogs.

Every construction site has to be updated. In this shell test, the window-icon check builds the form both without a parent and parented to each tool window. Both now pass app_->dialogs, and the check that the sun icon is carried by the window, the form and the message box stays the same. Other callers need a look too, probably the shell's about action. The accessibility tests pass app.dialogs or a fresh RecordingDialogs.